The locations page handles one busy case but not another. When another program holds the user database for writing, each save from the page waits only a moment, says once in plain words that the locations could not be saved, and leaves the list as the database holds it. When the other program only holds a read open, the page's commit is refused, and that case is not yet covered. It should behave exactly like the writing case, with no long stall and no stray or repeated messages. Afterwards the connection's own waits and reports should be back to normal.

The page's writes run through a small write helper, `w`, which keeps the short wait, records whether the write failed, and reports it once through `notSaved(w)`. `saveSelected` has one path that does not go through it. When the chosen row no longer holds (`d && !rowStillHolds(p)`), it closes its own update with a plain `d->endUpdate()` when `own` is set, and only then checks `w.failed`. That ending is a commit made outside the helper. Nothing was written on that path, so there is nothing to commit in the first place.

This matters once the other program holds a read instead of a write. A reader does not stop the page from starting its update, so the page gets further than it does against a writer and then has its commit refused. If that refusal happens on a path that ends the update itself, the failure probably escapes the helper. It may then fall into the storage layer's own long wait, or be reported in some other way, or not be reported at all. I am not certain which of these happens on the current path; that needs a look. Either way it is not the one plain message the writing case gives.

I could fix the raw `endUpdate()` in place by retrying it or checking its result there. But that repeats logic the helper already owns, and it still commits when nothing was written. I would rather end through the helper and tell it not to commit: `w.end(own, false)`. The `false` probably means "no commit", so nothing is committed. Then `w.failed` and `notSaved(w)` behave the same as on every other path of the page. Other places in the page that still end an update by hand should get the same look.

The test for the writing case already lists the page's actions as `cases` and checks everything that matters after each one. There is exactly one message, with the exact text "The locations could not be saved: another program is using them; try again". The time taken is under 10000 ms, a loose bound against the storage layer's three waits of 5 s. The rows, places, box items and the second row's latitude are unchanged. There is no current row. Home stays London in both the ini and `homePlace`. `busyTimeout()` and `busyTries()` are back to their saved values.

Rather than copy all of that, I will wrap it in an outer loop over ways of holding the database. Each hold has a name, a start and an end. The writing hold uses `beginUpdate`/`endUpdate`, now with `EXPECT_TRUE` since it runs inside a lambda. The reading hold runs `BEGIN`, then actually reads with `SELECT count(*) FROM locations` and expects "2". A deferred begin takes no lock until something is read, so without that query it would prove nothing. It ends with `ROLLBACK`. `SCOPED_TRACE` joins the hold's name and the case's name, so a failure says which pair broke.

One edge to keep in mind is that the hold must always be released before the checks. Otherwise a failing assertion would leave the other connection locked, and the final part of the test, where the same writes go through once the other program is done, would fail for the wrong reason. The comment above the test also needs to say that a held read, with the commit refused, counts as the same situation.